The Arabic names of relatives are written out by hand in several places: the count fields of the heir-group dialogs, the report's list of entered relatives, and the explanation text. Each place also keeps its own mapping to the case members. The copies already disagree in places, for example "أبناء الإخوة الأشقاء" against "أبناء الأخ الشقيق". The dialogs should take each field's case member and Arabic name from one shared description of the heirs, so that every part of the program names a relative the same way.

Today each `CountField` carries a pointer to its `HeadCount` member of `EstateCase` and its own UTF-8 `accessibleName`. That name doubles as the field's label for screen readers and as its name in error messages. The report code and the explanation code keep separate tables (`kRelatives`, `kNames`), and the invariants file has switch statements mapping rows to counts. All of these restate the same facts, so a spelling fix in one place silently misses the others. Other files are moving to a single heir table reached through `heirInfo(Heir)`, with Arabic names, a key, and case fields. The dialog data should point into that table instead of duplicating it.

I replace the member pointer and the name with a `Heir` plus an index into `heirInfo(heir).caseFields()`. An index is needed because one relative can own more than one count field: the uterine siblings hold both brothers and sisters. Two constexpr helpers, `caseField()` and `count()`, keep the call sites short. I considered keeping the member pointer and looking up the name by it, but that needs a search and still leaves two sources of truth. The dialog code that read `accessibleName` and `count` directly now has to call the helpers. A test should walk every dialog's fields, check each index is in range, and check the resulting members are distinct.